Labels and property bags both share their data between copies and count the holders themselves. Each class has its own atomic counter, release and "is it shared?" code, so the same fragile logic lives in two places. I want one shared mechanism for copy-on-write blocks that both classes use. Behaviour must not change: copies stay cheap and independent and can live on several threads. A label that alone holds its block should be able to change a text without copying the block.

Today `ZuvMultiLangLabel::Block` carries an atomic `holders_` with `hold`, `release` and `isShared`, which compares the count to 1. It has a `unique_ptr` with a custom `Releaser`, and the label has a `replace(Block*)` helper. `ZuvPropertyBag::Shared` repeats the pattern with `std::atomic<long> holders{1}`, a hand-written copy, move, destructor and `clear`, and an `edit` that checks `holders > 1`. I'll put the counting in a base block type plus a holder in `base/counted_block.h`. The holder gives out a writable pointer through `exclusive()` only to a sole holder; judging by how `edit` and `withText` use it, it probably returns null otherwise, and on an empty holder. With that, `ZuvPropertyBag` can drop its special members, `edit` reduces to "use `exclusive()`, or build a fresh `Shared` from `getMap()`", and `withText` moves texts out only when `from.exclusive()` answers.

There is one edge case. A label's `Block` is placement-new'd into raw `::operator new` memory and was freed with `::operator delete`, so I still need to check that the counted base destroys and frees it the same way. `Block` is incomplete in the header, so the label's default and move constructors move out of line. Tests should pin down these cases: a copy shares its data until either side edits, an edit leaves the other copy untouched, and a sole holder edits without a new block. They should also cover empty and moved-from objects, and concurrent copying and destruction across threads.